The granular engine keeps dozens of loose member variables side by side: the attack detector's envelopes and counters, capture bookkeeping, read-pointer movement and LFO state, transitions, and loudness smoothing. Resetting or reasoning about any one concern means hunting down every related field by name, and it is easy to miss one, or to reset the wrong one, when a new field appears. Capture progress and the engine phase are also bare integers whose meanings live only in comments. I want this state grouped by concern so that each part can be read, reset and extended as a unit. Behaviour must stay exactly the same.

Today stepReadPointer reads and writes flat members: movementReset, cachedMode, cachedShape, cachedCentre, cachedWidth, positionPrecise, approachTarget, lfoRunning, movingUp and position. In movement mode 1, with the cached geometry unchanged, it eases positionPrecise toward approachTarget by approachCoefficient. It updates movingUp from the sign of the step and mirrors the result into the float position. In every other case it defers to moveReadPointer. detectAttack handles armed, rearmCounter, rearmHold and thresholdGain, together with captureRequest and cooldownCounter, all as siblings of unrelated fields such as gateMark and sampleRate.

The root problem is that reset() has to list every field by hand, and the only thing tying these fields together is their names. I'm grouping them into per-concern aggregates: movement, detector, capture, scheduler, transitions and loudness. Then reset() can mostly reassign default-constructed values, such as movement = Movement {}. Each field's default lives in exactly one place. movementReset becomes movement.resetGeometry. The integer capture state becomes a CaptureStage enum, with idle, countingLookahead and copying in view. enginePhase returns a Phase enum whose values match AloftVisualState::freezeState numerically, so the editor mapping doesn't shift.

Several fields stay outside the groups: approachCoefficient, the gate maxima, gateMark, sampleRate, density, playable and headHidden. approachCoefficient probably stays because it is derived from the sample rate and isn't per-cloud state. I'm leaving the gate fields where they are for now. In stepReadPointer I take a local reference to movement to keep the expressions readable and the arithmetic identical. The double-precision update and the strict greater-than and less-than checks on movingUp stay unchanged. So do detectAttack's constants (1.2, 0.004, 1.55, 0.012), the thresholdGain < 1 guard and the cooldown decrement that is skipped on the sample that sets a capture.

Default member initializers now carry the reset values, so each group's defaults must equal what reset() assigned before. cachedMode and cachedShape must be -1 and resetGeometry must be true. Otherwise the first step after a reset would skip moveReadPointer. movingUp must default to true. spawnInterval must be 1 and fadeStep must be 1 in the transitions group, and interval must be -1 in the scheduler. Loudness is only partly reset, because its coefficients come from prepare(). The same goes for the detector's coefficients and rearmHold, so those groups are cleared field by field rather than wholesale. Other users need updating as well: triggerCapture, activateCapture, captureAnchor, holdsCapture, and the process signature, which now takes FreezeReleaseSwitches and freezeOn in place of SwitchLink. Every remaining reference to the old names needs checking.

The tests should pin down bit-identical output before and after for the same input and parameters. That covers capture timing under cooldown, rearm after rearmHold quiet samples, and read-pointer easing in mode 1. They should also check the state after reset(): the first step goes through moveReadPointer, enginePhase reports none, and holdsCapture is false.